A handful of lines in the skin-mesh effect loader run past the project's line-length limit. One is the LoadFromFile signature and the other is the bone-offset return in GetBoneOffsetMatrix. They should be wrapped to fit, so the file matches the formatter and the rest of the code, with no change in behaviour.

Two lines in this file are longer than the project's column limit. One is the declaration line of IGameMeshSkin::LoadFromFile, which takes effectFile, pool and loader. The other is the early return inside the loop in GetBoneOffsetMatrix, which hands back mesh.skinInfo->GetBoneOffsetMatrix for the matching bone index. Sibling files in the same sweep get the same treatment: long parameter lists, conditions and test assertions are broken onto continuation lines. I want this file to be consistent with them, probably so the formatter check stays clean.

I move the loader parameter onto a second line aligned under the first parameter, which is the formatter's usual style. I put the return on its own line under the if, without braces, matching the single-statement style already used there. I don't rename or restructure anything. The logic stays the same: the identity fallback when the frame is missing, the bone search, and the compiled-effect probe. So no new test is needed. Existing tests should still pass, and a formatter run should report no diffs.